After a calculation, editing an input field leaves the old result, verdict and Copy text in place, so they look like they belong to the new values. Once a person edits an input, the stale result should be withdrawn and a recalculation requested. Copy should also include the inputs the result came from.

Today MainWindowState keeps lastResultText and a clipboardText buffer of 1024 units, and onCommand ignores notification codes. So an input field's EN_CHANGE never reaches any handler, and the shown result outlives the values it was computed from. I want onCommand to route EN_CHANGE from the input ids to a handler that clears the result, the verdict and the Copy text. Edit controls send EN_CHANGE for SetWindowTextW too, so the window creating its fields and Reset writing defaults would trigger it. Guessing from the text is fragile, so I add a writingInputField flag to the state and set it around the program's own writes. Edits made while no result is showing should do nothing.

Copy will assemble its text from inputValues plus clipboardText into a local buffer. Naming the 1024 capacity as a constant lets the struct and that buffer share one size. Tests should check that Reset and startup keep no stale status, that a typed edit clears the result, and that copied text lists the calculated inputs.